When the sound server is running but has no device to play to, playback fails, and the player neither notices that the failure belongs to the audio output nor waits properly before retrying. The error comes from playbin's linking stage rather than from our output bin, so it gets treated as a general playback error. The output should count as unreachable until a device appears, and then recover the same way it does when the server itself goes away.

Today `isSource` accepts a message only when its source is our output bin `bin_` or something inside it. `reachable` returns true as soon as `serverLevels_` reports `connected()`. Those checks cover a server that disappears. They miss a server that answers but has no device. In that case the failure shows up when playbin links the output, and it probably arrives from playbin's internal "playsink" element, which is not under `bin_`. So the error isn't attributed to the output, and `reachable` would approve a retry that is bound to fail in the same way.

I'll keep a reference to playbin's "playsink" in `attach`, fetched by name, and have `isSource` accept messages from that element or its descendants as well as from `bin_`. I don't want to attribute every playbin message to the output. Playsink is the part that links the output, so it's the narrowest scope that catches this failure. `reachable` will also require `serverLevels_->hasSink()`, which `PulseStreamLevels` needs to provide. If the lookup fails, `playSink_` may be null, and the lambda guards for that. The header needs the new member and updated comments. A test should confirm that a playsink error counts as the output's, that a server with no sink is reported unreachable, and that outputs without a server still return true.